When the duplicate check or the lookup of what was registered for a cheque runs, the station's journal is consulted before the register. The register should answer first, and the journal only for cheques the register does not yet hold. Otherwise a cheque already recorded can be reported from a stale journal entry.

Today checkDuplicate calls keptCheque first and only falls back to isRegistered when the journal has nothing. registeredCheque does the same: it returns the journal entry with kept set and never reaches the register query. So when both the register and the journal know a cheque, the clerk sees the journal's version rather than the register row with its deleted flag. I want the register consulted first in both places. The journal should fill in only when the register has no row, which covers a cheque another station held when the journal was replayed, or one another program of the station kept. As I understand it, reaching the register also records what the journal keeps, so asking it first lets the journal empty out naturally. I will reword the header comments to match.

The prompt text and the Yes-to-reprint behaviour stay as they are. The existing kept-cheque test exercises the server being unreachable. Since the register is now queried first, I will rework that test to use a reachable register that lacks the cheque. The test should pin four things. The kept prompt still appears with No as the default button. Answering Yes gives Reprint. An unrelated number comes back as NewCheque. registeredCheque should still report the kept entry with its amount. The ServerBackAtTheEnd helper can probably move to shared test support while I am in there, since another test may want it.